Errors raised through daxRaiseError carry their position as "name(line) ". That differs from Lua's own errors and from what editors recognise, which is "file:line: ". Raised errors should use that same form. Then positions are uniform, tools can jump to them, and the checker needs only one way to read them.

Today daxRaiseError prefixes the message with "chunk(line) " when a running line source reports a position. Otherwise it uses the last entry of g_scripts with the running line, or g_line when that is not positive, or "unknown" when there is only a line. The checker's rnSplitTextPosition therefore needs a second parser, raisedPosition, for the parenthesised form. It then has to guess which match belongs to the text itself by comparing file-name lengths, because the message body can contain the other form. I'll switch all three branches to "file:line: ". When only a script name is known and line is 0, I'll write "file: " rather than the misleading ":0".

On the checker side, raisedPosition goes away and only luaPosition is used. The existing rule that treats an "unknown" file as carrying a stale line stays. I still need to check that luaPosition handles the line-less "file: " form sensibly. Tests should pin all three prefix shapes and confirm that an "unknown:N:" error splits to an empty file.